The language loader looks up a global language host every time it touches a menu: when it reloads all definitions, reads one definition file, registers a language, adds a menu item or refills the New-document drop-down. So the loader cannot be run against a particular main window, and a check or benchmark can only fill the tables if it first sets up that global. Callers such as the Language Manager, the tests and start-up should say which host's menus and panes are meant, and with no host the loader should still fill its tables and touch no menus.

Today the loader calls `languageHost()` in several places. The file-local helper `languageMenu()` uses it to find the Language menu. `LoadLanguages` uses it again to rerun the workdesk and lookup-toolbox set-ups. `FillNewDocMenu` in the document-types code also calls it for the New-document menu. `LoadLangFile`, `RegisterLangDef` and `AddLangMenuItem` take no host at all, yet through `addMenuElement` they still reach that global. The result is that which window gets changed is decided in a hidden place, not by the caller. The Language Manager (`frmLang`), `frmLangOptions`, the tests and the benchmark all rely on that global having been installed first.

I want the host to be passed down explicitly. `LoadLanguages`, `LoadLangFile`, `RegisterLangDef`, `AddLangMenuItem` and `FillNewDocMenu` each get a `LanguageHost *` argument. The internal helpers `languageMenu`, `removeLoadedMenuItems` and `addMenuElement` take it as well and pass it along. I could instead add an overload that defaults to `languageHost()`, or keep the global as a fallback. That would leave two ways to reach the same menus, and the tests would still depend on process-wide state. One explicit parameter with no default makes every caller choose. The compiler will then point out each call site I have to update.

A null host has to remain a valid input, because a check or benchmark may only want the tables. The code already handles this: `languageMenu` returns nullptr without a host, and then `removeLoadedMenuItems` and `addMenuElement` return early. `g_menuElements` is still cleared and appended in that case, so the index bookkeeping behaves as before. The reload calls in `LoadLanguages` run only when a host exists, and `FillNewDocMenu` already returns when it finds no menu. Registration into `LanguageRegistry` and the extension associations never depended on the host, so that part does not change.

Other code has to change with this. The header declarations need a forward declaration of `LanguageHost`, plus a note that without a host only the tables are filled. `frmLang` has to store the host it is built with, and `load`, `ShowManager` and `ShowGuidance` have to take a host to hand on. `unload` reloads the languages, and `frmLangDef` is built from the dialog. `frmLangOptions` takes the host in its constructor and uses it for quick help. Tests, the lookup fixtures and the benchmark `main` pass `main->languageHost()`. Any remaining callers of `ShowManager`, `ShowGuidance` or the dialog constructors still need a look so that they hand in the right host.

For tests, the existing document-window and lookup fixtures should keep passing once they give the main window's host, since the behaviour with a host is unchanged. I would also pin down the null case. `LoadLanguages(nullptr)` or `LoadLangFile(path, nullptr)` should register the language and its extensions, and should neither crash nor touch any menu. After that, a load with a real host should still place the language items from index 2 onward and refill the New-document drop-down.